The stock-quote dialog doesn't pace requests to FinnHub and AlphaVantage, so it can run past each provider's rate limits. AlphaVantage's daily allowance is also forgotten on restart. Requests should be spaced per provider, and the daily AlphaVantage usage should persist across launches.

Right now CBrindleDlg's constructor only wires up the store, the settings and the icon. OnInitDialog loads portfolios and symbol data, then clears symbolDataDirty. Nothing tracks how quickly requests go to each data source. The source list even labels AlphaVantage with a per-period cap ("5x/..."), but the code does nothing to honour it. I'll give each provider its own gate member, built with no owner at first and a provider-specific safety margin in milliseconds. A single shared limiter would be wrong here, because the two services have different quotas and one would throttle the other.

In OnInitDialog I apply the allowances after the symbol data is loaded, since the settings then hold the configured limits. Next I restore the AlphaVantage day counter, so that a restart on the same day doesn't reset the quota. The gate class, the margin constants, and the persistence of the day count in settings probably need new code elsewhere. A rollover to a new day should reset the count. Tests should check the spacing of requests and the restore behaviour both on the same day and on a new day.